Between two rotation keys, the preview turns differently from the display servers. When the next key has a negative angle or negative turns and the current key's angle is positive, the preview takes a different path than the wall. The preview should interpolate exactly as the wall does, so operators see what the audience sees.

In the rotation branch of GConfig::effectAt, I interpolate between key a and key b. For each key I build a full rotation: value2 is the turns, times 360, plus the angle in value1. There is also a special case. When b.value1 or b.value2 is negative and a.value1 is positive, I subtract 360 from the start so the rotation runs the negative way. The display servers don't do this. They turn linearly between exactly the two full values, so in that case the preview starts one whole turn off from the wall.

The fix is to drop the adjustment and make from a plain const of a.value2 * 360 + a.value1, matching to. I could instead copy the heuristic into the servers, but the wall is the reference, and keeping both sides to the plain formula is simplest. Keys with turns still don't jump, because the turns stay in the formula.

A test should cover two cases. First, a key of positive angle followed by a negative angle: halfway it should give the plain midpoint. Second, a key followed by negative turns: it should also interpolate linearly between the two totals.